Looking up library files costs more status calls than it needs to. While a look-up batch is open, checking a file's existence and then reading its stamp stats the same file twice: once while resolving its host path and again for the stamp. Bare names tried in the working folder also get a status call each, even when the folder plainly lacks them. Each library file's existence and stamp should come from the one look-up that resolves its path. Misses in the working folder should be answered from its listing while a batch is open, and files added between batches should still be found.

Right now `LibraryFileFacts::of` resolves a path with `hostPath(path, &kind)` and caches the host path and kind. `vnFileStampOf` then reads the stamp lazily through `readStamp`, which calls `hostFileStampOf` on the resolved host path. So the stamp costs a second status call on a file the look-up has just stat'ed. The host-path look-up already builds a `PathStat` from `hostFileStampOf`, but it keeps only the modification time. The cheapest fix is to keep the whole stamp there and hand it back through an optional `stamp` argument to `hostPath`. The alternative, caching stamps separately by host path, would still pay for the extra call on the first request.

With that in place, the fact is built complete by its constructor. `hostPath` is initialised from `::hostPath(path, &kind, &stamp)`, so `hostPath` has to be declared after `kind` and `stamp`, because members initialise in declaration order. The lazy `stampKnown` field and `readStamp` both go away. `of` can return a const reference, and `vnFileStampOf` returns `kind == HostPathKind::File`, which matches the old `readStamp` condition. `hostPath` leaves the stamp alone for a missing path, so a missing file reports the default stamp and false. For folders and other kinds the stamp is filled in, but the function still returns false. I switch from `try_emplace` to find-then-emplace because the fact now needs the path to be built. `begin`/`end` also open and close the host status scope.

Inside the scope, a bare name with no base and one part is checked against the working folder's kept listing first. If that listing is settled and lacks the name in every letter case, the name is missing without its own stat. The risk is staleness: the listing is keyed by the folder's modification time, so a file added later is seen by the next scope. The test should pin down three things: a bare name is found in its stored case, an absent name reports Missing, and a file added between scopes is found by the next one. It should set the folder's time back a minute so the listing counts as settled.